The logbook window tests reach straight into the water test and maintenance entry dialogs. They read and set the dialogs' public widget pointers (txt_ph, txt_sg, txt_quantity and so on) and call handler methods such as cmd_OK_Click, cmd_Exit_Click and cmd_Cancel_Click. The dialogs are being tidied so that their widgets and handlers become private, and these tests will stop compiling when that happens.

The tests should keep checking the same behaviour: preset values in the boxes, OK saving a row, and Cancel saving nothing. They should do it only through what a user can see, meaning the named controls and the dialog's normal accept and reject.

Four tests in the logbook window suite open a WaterTestDialog or a MaintenanceEntryDialog through onNextDialog and script them from the inside. SameMomentEntriesAreChangedAndDeletedApart reads txt_ph, overwrites it with 8.4 and calls cmd_OK_Click. AddWritesToTheLogbooksOwnTankAndListsIt checks the pH and SG presets, confirms through cmd_OK_Click, and later cancels with cmd_Exit_Click. The main-window test confirms through cmd_OK_Click. The livestock and maintenance test reads the quantity, description and notes boxes on the maintenance dialog and then calls cmd_Cancel_Click. Each of these depends on public members that the dialogs are about to lose.

The maintenance dialog header now keeps its controls as private m_ members. Its handlers become private helpers, and it gains a public accept() override that checks every field again, writes the row and closes, staying open if a field is refused or the write fails. The dialog tests next door already find controls by object name: quantityEdit, descriptionEdit and notesEdit on the maintenance dialog, and phEdit and sgEdit on the water dialog. In this file I will use the same object names, so that all the suites refer to a control in one way.

For confirming and cancelling, the code offers two routes. One is to click the okButton with QTest, as the dialog tests do through their clickOk helper. The other is to call accept() and reject() directly. These window tests care about what happens to the log after the dialog closes, not about the button itself. The dialog is also being driven from inside onNextDialog while it runs modally. So I will call accept() for OK and reject() for Cancel, which keeps the callbacks short and independent of button names.

There is a risk to check first. The test that says "Cancel writes nothing" and the row-count checks after OK only hold if WaterTestDialog overrides accept() the way the maintenance dialog does, so that validation and the write run there. If it still relied on its old OK handler, a bare QDialog::accept() would close the dialog without writing, and rowCount would stay at zero. I need to look at that header before I rely on it. reject() has to write nothing on either dialog. The maintenance test checks that by counting livestock plus maintlog rows afterwards.

I will call findChild<QLineEdit*> directly here rather than copying the throwing control() helper from the dialog tests, since there are only a handful of lookups. The cost is that a misspelt or missing name gives a null pointer and the test binary crashes, instead of failing with a clear message. For a few lookups whose names the dialog tests already cover, that seems acceptable. If more lookups appear in this file, the helper should probably move somewhere shared. The QLineEdit include in this file also needs checking.

The assertions themselves must not change. The edit dialog still shows "8.000" before the edit to 8.4. The new-entry presets are still "8.40" and "1.023". The print action is still disabled while the water dialog is open. The maintenance presets are still "0", " " and " ". After a cancel from the add path, the model still lists exactly one row. If all of these pass with the new access, the tests still pin down the same outcomes through what a user can reach.